Opening a structure file looks at the file twice: once to check that it opens and is not empty, and again to load it. If the file changes or disappears between those two looks, the open can act on a state that no longer holds. The structure is also reset without warning, so the tree view, which points into it, has no chance to let go first. Reading a very large file can run out of memory instead of failing cleanly. File Open should read the file once, let the view release the structure before it is replaced, and report an out-of-memory read as a normal failed load.

Today OpenStructureFile calls ProbeRegularFile, which opens the file and gets its size without reading it. A nonzero code gives CannotOpen with the "Не удается открыть файл" message. A size of 0 gives EmptyFile. Otherwise it builds the native absolute path and hands it to LoadStructureFile. That function resets the root, creates the DOM, and calls root.LoadXML(path), which opens and reads the file all over again, then writes the "Loaded: " line. So the decision about whether the file opens and whether it is empty is made on one look, and the content comes from another. Nothing tells the caller that the reset is about to happen, and a bad_alloc while pulling the bytes in is not caught.

I want a single ReadRegularFile call, capped at XmlDocument::kMaxFileSize, with bad_alloc turned into XmlLoadCode::OutOfMemory. Every decision then comes from that one result. Some codes mean the file did open but could not be read whole: FileTooLarge, ReadFault and OutOfMemory. Those must not become CannotOpen. Previously such a file passed the probe and was Rejected by the load, and I keep that outcome. Only success with empty bytes counts as EmptyFile. After that, the root is filled from the bytes already in hand through LoadXMLFromBytes. For the three partial-read codes, I throw ErrorXML(MessageId::LoadFailed, code) with the code's description inside the same reset/log/catch path, so they fail the way a load does. Whether LoadXML itself throws that exact shape still needs a look, so the reported error matches.

To avoid duplicating the reset, DOM, read, "Loaded: " and catch logic, I pull it into a local template, ReadIntoRoot, that takes the shown path and a read callable. LoadStructureFile keeps its path-based behaviour by passing a lambda that calls LoadXML. ProbeRegularFile and FileProbeResult then have no users and can go, in both the POSIX and the Qt branches.

For the tree, OpenStructureFile takes an optional std::function beforeReplace, defaulted in the header so other callers are unaffected. It runs only once we are committed to replacing the structure, not for CannotOpen or EmptyFile, where the old structure stays. CKorvixDoc::OnOpenDocument passes a lambda that emits StructureAboutToBeReplaced. XmlDocument::Load should also catch bad_alloc around its own read, for the path-based load.

Tests should cover these cases. A missing file gives CannotOpen, the callback is not called, and the structure is untouched. An empty file gives EmptyFile with no callback. An oversized file gives Rejected, with the callback called once and the structure reset. A valid file gives Loaded, with the callback run before the reset and the log line carrying the native absolute path.